The codepage namespace carries two helpers, holdsAll and decode, that nothing seems to use anymore. The wanted outcome is that the namespace offers only what callers actually rely on. That keeps the module smaller, and readers no longer wonder who depends on these helpers.

In store::codepage, holdsAll walks a QStringView and checks each character against tables().toByte, returning false on the first one below zero. decode builds a QString from bytes by mapping each one through tables().toChar. Two of the remaining functions cover the same ground one item at a time. holds checks a single QChar, toUnicode maps a single byte, and encode turns a whole string into bytes with a replacement character. I believe neither holdsAll nor decode has any callers left, but before deleting them I need to search the whole project, tests included, to confirm that.

I am dropping them outright rather than rewriting them on top of holds and toUnicode, because any wrapper left behind would still be an unused entry point. The header probably declares both functions, so those declarations have to go as well. The tables are shared with the functions that stay, so they stay unchanged. The check that matters afterwards is that the project still builds and the existing codepage tests still pass. No new test is needed for code that no longer exists.